The rate bridge corrects a lead that sits far above the target at once, by dropping the excess audio. It does nothing quick when the lead is far below the target. That happens with a device that starts with only its own small lead queued, or when blocks arrive late. The slow trim loop then needs a long time to build the lead up, and the output can run dry meanwhile. A large shortfall should be made up at once as well, so playback does not underrun. The resync count should cover both directions.

Today `dropExcess()` runs after each `Process` block. If `smoothedLead_` is valid, it compares it with `setup_.targetLeadFrames`. When the excess is more than 0.050 s worth of output frames, it erases that many samples, capped at the block size, from the front of `output_`. It then sets `smoothedLead_` to -1, skips one measurement and counts a resync. Nothing handles the opposite case. A lead well under the target is left to the proportional-integral trim, which is bounded to a few tenths of a percent. Building up even a short shortfall that way takes seconds of stretched blocks, and during that time the sink is close to empty.

I'll generalise the routine into `resync()` with two branches. The drop branch for excess stays as it is. A new branch triggers when the shortfall is more than its own, smaller threshold, 0.010 s, and inserts that many zero samples at the front of the block. The threshold is smaller because a lead that runs short means audible gaps, whereas extra lead only adds latency. Both branches skip the next measurement, since it still reflects the lead before the change. Both now seed `smoothedLead_` with the target instead of -1, so the loop carries on from the corrected state. With -1 the next noisy measurement would be taken raw and could set off another change at once. I can't simply loosen the trim bounds instead, because that would make the pitch change audible.

The header comments, the `Resyncs()` doc and the private declaration need renaming to match. Tests should cover several cases. A bridge whose lead starts well below the target gets exactly one block with silence of the shortfall length at its start. A shortfall below the threshold leaves the block untouched. A burst still drops its excess. In both cases that resync, `Resyncs()` goes up by one, and the measurement right after a resync does not cause a second one.